Loading a large XML document is slower and uses more memory than it should. Every element keeps its own copies of its local name and namespace URI, even though real documents repeat a small set of names thousands of times. Every element and attribute is also allocated on its own. On top of that, names are always run through the conversion to the local character encoding, even when that encoding is already UTF-8. I want repeated names stored once per document and the tree built with less allocation. Navigation results must not change: the same names, values and text for any document, under either a UTF-8 or a non-UTF-8 local encoding.

Today the Expat reader splits each qualified name at the separator and converts both halves with ToLocal into fresh std::string objects. It then hands their c_str() to AddDocElement or AddChildElement, which creates a CXmlElement with new and copies the names into the element's m_localName and m_namespaceUri. Attributes are created one by one in the same way. Cleanup deletes the document element, whose destructor walks the subtree without recursion. The cost grows with element count, not with distinct names, and the UTF-8 conversion runs even when the local encoding is UTF-8.

I plan for the document to own a table of names. Each element then holds pointers to strings in that table, and GetLocalName and GetNamespaceURI keep returning const std::string& by dereferencing them. A tempting option is to keep string_views into a growing vector of strings. That breaks as soon as the vector reallocates, so the stored strings must have addresses that stay stable for the document's lifetime. Interning across all documents would avoid repeated work between loads. I reject it because lifetime and cleanup would no longer follow the document, and a reload must start from an empty table. Elements and attributes will come from per-document block pools and be released together in Cleanup, so an element's destructor only frees its own text and attribute vector. The existing deep-tree test must keep passing under that scheme.

On the reader side, I will split names into views over Expat's UTF-8 buffers. I will convert them only when the local encoding is not UTF-8, and check that once per parse. That means AddDocElement and AddChildElement also need string_view overloads. The const char* versions stay and treat null as empty.

The first test needs enough elements to force the name table to grow: 2000 children across 300 namespaces and 700 local names. After building them, it checks that every earlier element still reports the right names and attribute value. It compares addresses to prove that children 0 and 700 share one local-name string. Then it reloads with LoadXml and confirms the new tree's names are correct, so a reused table does not leak stale entries.

The second test loads the same UTF-8 input twice. The first load runs with the local encoding set to ISO-8859-1 (28591) and restores the previous setting afterwards. The second load uses UTF-8. The input has a non-ASCII character in the namespace URI, an attribute value, the text and an element name. The test expects conversion on the first path and untouched bytes on the second. It also records the current handling of a referenced CR: it survives in the attribute value but not in the element text. This guards against the fast UTF-8 path and the conversion path drifting apart.